The inverse command's Gauss-Jordan reduction lives privately in its command file, so the fast-kernel tests check the parallel kernel against their own hand-copied loop, not the routine the command actually runs. The two can drift apart without any test noticing. The command's real reduction should be the one reference the kernel is compared against, alongside the other elimination reference steps.

Right now `reduceGaussJordan` is a template defined in this file, next to `solveEither`. It checks the stop request and guards growth at each stage. It swaps in the column pivot row, then eliminates every other row with `eliminateRow` (rounded to d decimals) while the pivot row is still unscaled. Finally it divides the pivot row unrounded and reports each step to an optional observer. The kernel test cannot reach it, so it keeps `referenceGaussJordan`, a trimmed copy without stop checks, growth guards or observer calls. That copy is a second reference that has to be kept in sync by hand.

I'll move the routine unchanged into the gauss steps module, where the comment in the test already says the commands' reference loops live. Its declaration gets `observer = nullptr` as the default, so the test can call `reduceGaussJordan(expected, n, d, StopRequest())`. The definition stays in the .cpp, so I have to add it to the `QUORVEX_GAUSS_STEPS` explicit instantiations for both double and Rational, or the callers won't link. I still need to check that this file includes the steps header. In the same module, exact back substitution can outgrow the digit limit after the last stage's check, so `backSubstitute` gets its own growth guard. A test should pin both down: the fast kernel matches the shared routine for every d and thread count, and a triangular exact system fails with the too-long message.